The share file layer can create, read and delete files, but it cannot give a file a new name or list what is in a folder. Copying to a share needs both. A file should be written under a temporary name and moved into place only when it is complete. Partial files left behind by an earlier run also need to be found. Both operations must work on local folders, on mapped share roots and on remote shares. File names that are not valid UTF-8 must survive being listed and then opened or renamed again.

Today the share file interface has CreateFile, OpenForRead and DeleteFile, and nothing else. The local back end builds native paths with QFile::encodeName. The routing layer turns a mapped share path into a local path in MappedLocalPath, which squeezes doubled slashes with a while-contains-replace loop. CopyToShare repeats the same loop for backslashes in SourcePathForOpen and CleanTargetPath. The copier cannot finish a file atomically or look for leftovers, because the layer offers no rename and no directory listing.

I'll add Rename and ListFiles to the interface and implement them in each layer. On the local side Rename is a plain ::rename, which replaces an existing target on POSIX; that matches the contract "replacing a file of that name". ListFiles opens the folder with opendir, reads it with readdir, and keeps only entries that fstatat reports as regular files. It uses AT_SYMLINK_NOFOLLOW, so folders, "." and ".." and symlinks are all left out. A missing folder becomes ERROR_PATH_NOT_FOUND, as the interface promises; other opendir failures go through ErrorFromErrno.

Names come back through FromNativeName. For that to round-trip, NativePath has to switch from QFile::encodeName to NativeNameBytes. Then a listed name that is not UTF-8 opens, deletes or renames on the same bytes it has on disk. Otherwise a name read from the disk could probably not be opened again.

In CShareFileSystem, Rename routes both paths. It only goes ahead when both land on the same back end. If the target's route failed, I return that error; if the route succeeded but chose a different back end, I return ERROR_NOT_SAME_DEVICE. ListFiles clears the list and returns the routing error when routing fails, so a caller never sees stale names. The fault-injecting test layer and the SMB back end must implement the two new pure virtuals too, or the build breaks.

For the separator squeezing I'll write one helper, CollapseSeparators. It makes a single pass and appends a character unless it is the separator and the result already ends with one. It gives the same result as the repeated replace loops without rescanning. MappedLocalPath and both CopyToShare functions can then use it. SourcePathForOpen still keeps its leading two backslashes by collapsing only the part after them.

There are edge cases. If fstatat fails for an entry, for example because the file vanished mid-scan, that entry is skipped quietly. The end of readdir is not told apart from a read error, so a listing can come back short and still report success. That is acceptable for finding leftovers. The entry's name is copied before readdir advances, so the dirent's lifetime is not a problem.

Tests should pin these down:
- CollapseSeparators on runs of several separators, on a leading run, and with the other separator left alone.
- ListFiles returning only regular files, excluding subfolders, and giving ERROR_PATH_NOT_FOUND for a missing folder.
- Rename replacing an existing target on a local and on a mapped root.
- Rename between different back ends yielding ERROR_NOT_SAME_DEVICE.
- A file with a non-UTF-8 name that is listed and then renamed or deleted by the listed name.